When a saved analysis configuration is loaded and its "dal" or "al" date line is 0, empty, not a number or missing, the analysis window keeps whatever date it showed before. It should show the date that line reads as, day 0 included, as the balance and search windows already do, so a loaded configuration always fully sets the window.

In TFormpStat::applica the date boxes are set only when c.dal or c.al is nonzero. Any line that reads as 0 therefore leaves m_dal or m_al untouched. That covers a literal 0, an empty line, letters, or a file cut short. The window then shows a stale date that the file never held. The fix is to drop both guards and always call setDate with dataGiorni(qint64(...)). Day 0 then appears as the date dataGiorni gives for 0, probably 1899-12-30, and this matches how the other windows treat the same lines. I keep no special "leave as is" case, because that is exactly the behaviour being corrected.

A test should save a base configuration and rewrite line 18. It needs cases for empty, letters, "0", a normal value such as 45000 (2023-03-15) and a file truncated before line 18. Before each load it sets both boxes to another date, and after loading it checks that they show day 0 or the parsed date. The letters case probably also reports an error. In the truncated case "al" should become day 0 as well.